If a browser clears its conversation while an answer is still streaming in, the late answer is written into the fresh, empty conversation. The person who cleared starts over with a stale question and reply they never asked for. The answer should still reach the browser that asked, but once it finishes the conversation must stay empty. This applies to both the form submit path and the JSON chat path.

When a request reaches /submit or /api/chat, the relay forwards it to the backend and, probably once the stream completes, appends the prompt and answer to the stored conversation. A GET /clear that arrives in between empties the store. The appending step probably doesn't check whether the conversation it started from still exists, so the old turn lands in the new, empty one. The fix probably needs some record of which conversation a request belongs to, such as a generation counter that /clear bumps or an identity check. Then a request that finishes after a clear delivers its bytes but leaves the store alone. Rejecting or cutting off the in-flight stream would be simpler, but it would drop an answer the browser is still waiting on, and the old answer should still be shown.

The test has to force the race deterministically. The backend handler blocks on a shared future until after the relay has served /clear. waitForRequests confirms that the backend has actually received the request before the clear is sent. The test then checks two things: the browser's response still contains "old answer", and conversation() equals an empty Turns. It runs for both routes under SCOPED_TRACE. The submit row also carries reset=1, so the case where a request resets the conversation before clear races it is covered too.